The night-over-TCP test fails whenever the client sends anything at all to the host. Now the host sends campaign digests and the client is expected to answer them, so the test wrongly reports a failure. It should accept the client's digest answers and still catch any other reply.

Today the test in NightOverTcp calls hostSession.Receive() once per tick and asserts it is empty, on the premise that the client answers nothing during a night. That premise no longer holds. The campaign digest work has the host send the campaign's digest at certain points, and the client replies with its own so the two sides can be compared. I can't just delete the check, because its whole point is to catch a client that sends something it shouldn't.

So I drain every pending delivery each tick and require each text to start with "170\xA6". I take that to be the digest answer's prefix, but I should confirm it against the message codec. rfind with position 0 gives a cheap prefix test. Looping matters: more than one answer may arrive within a tick, and reading only one would leave a non-digest message stuck behind it. The failure message should still name the tick and include the offending text. The file's header comment needs updating to say the client answers only digests.